The streaming readers and converters for job files and imported coordinate files have no bound on line length. A file with no line ends, or with one enormous line, makes them buffer the whole line in memory before anything happens. Callers cannot tell this case apart from ordinary input. Every streamed path (export, import, plain line streaming) should stop at a line that is unreasonably long. It should report which line it was, so the command line and other front ends can refuse the file with a clear message. The alternative is memory growing without limit.

Today this file carries its own LineSplitter in an anonymous namespace. It splits pieces on CR LF, lone CR and lone LF. It keeps a partial line in `carry` and sets `skipLF` when a piece ends in CR, so that an LF opening the next piece is swallowed. When the scan reaches the end of a piece without a line end, it appends the rest to `carry` and returns. Nothing ever checks how large `carry` gets. That is the cause: a line with no end keeps growing across every Feed. JobFileExporter, LineStream and ImportFileConverter all sit on this splitter, and their Feed and Finish return void, so the condition cannot even be reported.

Other parts of the project need the same limit. The CLI's ReadInputLines, JobExport and JobImport all want to split text and stop at an overlong line. So I will not add a length check to this private copy. I am dropping it and using the shared TextLineSplitter from records/LineReader.h, which enforces kMaxTextLineBytes and exposes LongLine(). A single splitter keeps the line-ending rules and the limit identical everywhere. I still need to confirm that the shared splitter keeps the behaviours the removed one had. An empty piece must leave a pending `skipLF` untouched. A final line end must not yield an empty line. A CR that ends one piece followed by an LF that starts the next must count as a single line end.

The public surface changes accordingly. Feed and Finish on JobFileExporter, LineStream and ImportFileConverter return bool, passing through what the splitter reports. Each class gains a LongLine() accessor that returns the splitter's line number, which is 0 while no line has been too long. JobFileExporter::Finish needs care. If the splitter's Finish fails, it must return false before appending kDxfTail, so a truncated DXF does not look complete. Begin still runs first in both Feed and Finish, so the header output stays as it was. The Impl aggregates now name TextLineSplitter() explicitly in their initialisers rather than relying on `{}`.

The header comments and declarations change with this file. They document the new return values, the LongLine accessors, and the point that ExportJobBytes matches the SplitTextLines path only while no line exceeds the limit. JobRecordReader, JobExport and JobImport forward the result in the same way, and the CLI turns a failure into LongLineReason text. ExportJobBytes and ImportFileToJobBytes, which feed a whole buffer, still need a look. Whether they check the return value or simply let output stop before the long line should match what the header now promises.

There are a few edge cases. The long line may arrive across many pieces, so the limit has to apply to the accumulated carry and not to a single piece. A line that completes inside one piece without ever touching carry must be measured too. The last line without a line end is checked in Finish, so Finish can fail even when every Feed succeeded. After a failure, callers should stop feeding. I am not defining what happens if they continue.

Tests should cover the following. A line exactly at kMaxTextLineBytes passes and one byte more fails, both in a single piece and when fed a byte at a time. LongLine() reports the right line number, and reports 0 on clean input. A CR at the end of a piece followed by LF still counts as one line end. Exporting to DXF with an overlong final line returns false and writes no tail. Ordinary files give the same output as before.